When a real keyboard drives the window system through a display, TranslateMessage always works out a key down's character from the US layout. Anyone typing on another layout gets the wrong WM_CHAR. A display that already knows which character the user's keyboard produced should be able to queue the key down with that character (InputTypedKey), and TranslateMessage should then turn that key down into that character. Setting a window's text should also tell the display that the window's picture has changed, so caption changes actually show on screen.

Today TranslateMessage accepts only WM_KEYDOWN and WM_SYSKEYDOWN and gets the character from CharForKey on the virtual key, which follows the US layout and the current key state. Nothing links a queued key down to the character the real keyboard produced. The queue entry now records a TypedChar, so the character has to survive the trip from the queue through GetMessage/PeekMessage into the application and back to TranslateMessage. That call receives only a MSG, so I need a way to recognise the message.

TakeFrom is where a message leaves the queue. There, if the entry has a TypedChar, I record the MSG together with its character in S().TypedKeys. I cap that record at 16 entries and drop the oldest, so key downs that are never translated do not pile up. TranslateMessage searches the record for a MSG that matches on hwnd, message, wParam, lParam and time, uses that character, and erases the entry so it is used once. If nothing matches, it falls back to CharForKey. I compare fields instead of storing a pointer because the application gets its own copy of the MSG, and a repeated key differs in time and in the repeat bit. Two identical key downs in the same tick would probably look the same, but they would also carry matching characters, so little goes wrong. A typed character of 0 still gives no WM_CHAR, as before. I cast through unsigned char so that high characters do not become negative and get taken for "none".

WM_SETTEXT in DefWindowProc must call NotifyPictureChanged, because the caption is drawn from Text. Headless, the notify does nothing. Tests should check that InputTypedKey with a non-US character yields that WM_CHAR, that plain InputKey still follows the US layout, that an untranslated typed key does not leak into a later translation, and that a second TranslateMessage of the same MSG falls back to CharForKey.